Numbers on the plot, such as the cursor frequency readout and the level captions, can only take a single-byte decimal separator. Some locales use a separator that needs more than one byte in UTF-8, for example U+066B (Arabic decimal separator), so those users cannot get a correct readout today. The number-text helpers and the captions built on them should accept any UTF-8 separator and insert it whole. Output for "." and "," must stay exactly as it is now. Separately, the grid should still draw 11 vertical and 9 horizontal lines without using floating-point loop counters.

At the moment SingleToText, DoubleToText and the FormatG underneath them take the decimal separator as a char. FormatG writes the digits with std::to_chars in the general format and then loops over every character. It swaps '.' for the separator and upper-cases everything else. A single char cannot hold U+066B, so the plot-side functions that pass the separator through (CursorFrequencyText, RefLevelCaption, DbPerDivCaption, T2OffsetCaption) cannot show such a locale's separator at all. The fix is to make the separator a piece of text, and std::string_view is the obvious fit. I keep a default of "." where there was a default of '.'.

Inside FormatG I stop rewriting characters in place, because a multi-byte separator would change the string's length. Instead I upper-case the whole buffer first, then find the single point with find('.') and replace that one byte with the separator. The order matters: doing the replacement last means the separator's bytes never pass through std::toupper. The general format writes at most one point, so replacing the first one is enough. Where there is no point, find returns npos and the string is left alone. That covers exponent forms such as "1E+10", "INF" and "NAN", whole numbers like "50", and the early "0" return for zero. SingleToText and DoubleToText just forward the view.

On the plot side, the four functions change their parameter to std::string_view, and the header gains the string_view include and says the separator is UTF-8. ScaleTraces writes label10 with DoubleToText(..., '.') and builds its return value the same way. Those calls become "." so they still compile. Their meaning does not change: label10 is always read back with Val, so it must stay in one fixed format. The caption test that passes '.' needs the same switch. Any other callers that pass a char literal will fail to compile rather than misbehave, which makes them easy to find. While I am in the header, I correct the doc comment that names kTrace2Colour so it says kTrace2Color.

In DrawGrid, the lines are placed by float counters that step by 100 and 125 and stop with a <= 1000 check. With these values every sum is a small whole number, so floats hold them exactly and the loop works. Still, a float counter with an inclusive end is fragile: the line count depends on rounding. I switch to integer counters, 0..10 and 0..8, and multiply by the step. That keeps the same 11 and 9 positions, makes each one exact by construction, and states the count directly.

Tests should pin down that a two-byte separator goes in whole. SingleToText of 100/6.6667+50 with "\u066B" should give "64\u066B99992", and DoubleToText(-0.25, "\u066B") should give "-0\u066B25". The existing comma cases, now passed as "," strings, should give unchanged results ("35,00008", "0,3", "-1,5E-07"). Upper-casing of the exponent must still happen alongside a custom separator. NaN should still read as "NAN", and the caption fit test should keep passing with ".".